Debugging the GL backend is harder than it needs to be. When the backend misuses GL, nothing says so until some later check happens to catch the error flag, far from the call that caused it. In a GL debugger's capture, every texture and renderbuffer shows up only as a bare number, even though the app gave it a label. In debug builds I want GL's own reports of API errors printed to standard error at the moment they happen. I also want the GL objects behind our textures to carry the app's labels. Release builds should be unaffected.

Right now the core gives GL objects no names, and it does not listen to GL's own diagnostics. A texture has a label() on the Metal-style side, but the GL texture or renderbuffer behind it stays anonymous. Errors only come to light where the code calls takeGlError, as uploadRegion and readRegion do. So a bad call made elsewhere is reported late, or not at all. The same core also carries the held-resolve machinery inline: an optional HeldResolve struct, lastPresented, settleResolve, and a forgetTexture that picks apart whether the dying texture is the target or feeds the source framebuffer. That inline logic crowds the file I now need to extend.

For the messages, I'll use KHR_debug: enable GL_DEBUG_OUTPUT plus GL_DEBUG_OUTPUT_SYNCHRONOUS, so the callback runs inside the offending call and a breakpoint there lands on the culprit. Debug state belongs to a context, so this has to run once for each context we drive, whether that is a device's own context or a window's context it adopts. Where those contexts get set up, probably beside resetState, still needs a look. I'll let through only GL_DEBUG_SOURCE_API messages of type GL_DEBUG_TYPE_ERROR. Shader compiler logs are already reported through the pipelines, and performance chatter would drown the useful lines. High severity prints as "error", anything else as "warning". Everything sits behind NDEBUG.

Labels can't be set when the texture is created, because the GL name is made lazily in ensureStorage, and the label may change later. So I'll apply the label where the GL object is certain to exist and is about to matter. That means two places: when the texture is attached to a framebuffer in GlCore::framebuffer, and after ensureStorage in uploadRegion. A mutable cached copy of the last label pushed means we skip glObjectLabel when nothing has changed. If name_ is 0 there is nothing to label. A memoryless texture lives as a renderbuffer, so it must be labelled under GL_RENDERBUFFER, not GL_TEXTURE. The cache and the method exist in all builds, but the body does nothing in release.

While I'm here, I'll move the held resolve out into its own type in a separate header, and the core will own it as a member constructed with a reference to the core. The old settleResolve(serial) calls become held.settle(serial). In forgetTexture I'll still work out whether the dying serial is the colour or depth of the source framebuffer (held.sourceFramebuffer()), then pass that answer to held.forget. The new type then decides between dropping the resolve, when the target goes, and doing it first, when the source goes. The header needs the new include. Whatever else used heldResolve or lastPresented, likely the present path, will have to switch over. I'll also add short comments marking the ASTC fallback in create and the memoryless releaseStorage as quirks documented in GlQuirks.h.

One subtlety: the callback must not swallow the error. glGetError should still return the code afterwards, because existing teardown checks depend on the error state.

The test runs only in debug builds. It labels a small colour target and clears it in a render pass. Then it reads the draw framebuffer binding, asks for the colour attachment's object name, and checks that glGetObjectLabel on that name gives back the label. Next it binds a texture name GL never made, while capturing stderr. It expects the captured output to begin with "mtl: GL error: ", and glGetError to still report GL_INVALID_OPERATION.